When a dialog closes before the page numbers have been written since the estimate was opened, they are not written at all. A detail dialog may have changed the rows per page in the meantime, so the stored page numbers can be wrong. They should be written in that case too.

Right now PageNumbersFollowForm returns false straight away when PageNumbersLast.known is false. It only writes again when the rows per page or the special form (SpecialPrintSpec with OrviKenPrn equal to 1) differ from what the last write used. That assumes the numbers on disk already match the form. But until the first write after opening, we have no record of what they were written for, and a detail dialog may have changed the rows since. So the "unknown" case is exactly the one where we cannot trust them.

The fix is to treat "not known" as a mismatch. I skip writing only when the last write is known and the rows and special form both match; in every other case I call PageNumbersWrite and return true. I also want to update the header comment and the test file comment. The test should show that a first call writes (for example, with one row per page the breakdown page reads "  6P") and returns true. It should also show that after a write, an unchanged form returns false.